The Today window cannot be opened the way other program windows are, because it has no entry in the table that lists every window by name. It should open by its name, "today", from the data folder and program services, like the other windows, so users and tests can reach it.

Right now everyWindow() returns a fixed table of name-and-opener pairs, such as the "about" entry that wraps TAboutbox in shownChild. I take it that the program looks windows up in this table to open them, and there is no "today" entry. today::OpenToday already takes the MDI area, a folder and the services, and by its use in the keyboard test it probably returns the new window itself. So I can forward straight to it instead of wrapping it in shownChild. I need an explicit QWidget* return type on the lambda so it matches the other entries, and I need to include today/today_window.h.

The keyboard-reach test opens OpenToday with the folder plus a trailing "/", and it checks that the window's mnemonic letters don't clash with the menus. That matters more now that a &Help menu with F1 is being added. A test should pin down that "today" resolves through everyWindow() and gives back a non-null widget. I should also check that nothing else counts or orders the table's entries.